A card list line whose text ends in ÿ (byte 255, the last letter of the code page) should never be taken for its twin line without it. When two cards differ only by a trailing ÿ in one field, double-clicking the line with the ÿ must load exactly that card into the card window and close the list. Otherwise the wrong card, or both, gets loaded.

Today the double-click test walks the list lines from the top and picks the first one whose leading 40 characters, trimmed, match the name given. In the new case both cards are named "Perizia ÿ" and differ only in that one holds "9/ÿ" and "con ÿ" while the other holds "9/" and "senza". A top-down search therefore probably lands on the plain twin and never clicks the ÿ line, which is the one that matters. I suspect the ÿ line comes after its twin, since byte 255 sorts last, so I switch the search to run from the bottom and pick the last line with the name. The comment says the chosen line is now the last of the name given. The loop counts down from size minus one and checks that the row is at least zero.

Moving from first to last changes which line an existing row clicks wherever two lines share the chosen name. I still need to check each earlier row where two lines share a name, so that its expected values still hold. The new row should pin down that the expected values come out as "1" and "con ÿ", so the ÿ card loads, not "senza".